The context-mixing model's table sizes are bare numbers such as 65536, 16777216, 5023500 and 131072. In the model source, some of the same figures appear again as literals: 15 states per slot, 60 bytes per word row, 17 slots per word, and a 131072-byte memset. Nothing ties these figures to the indexing they have to cover, so a change to a slot layout could quietly break the tables. Each size and offset should come from its layout, and the model source should use those names rather than repeating the numbers.

Right now the model source keeps its own copy of the layout. kSlotBytes is a literal 15, and word_slot_offset multiplies by a literal 60. byte_end and nibble_step build word slots from the literal 17 * value. reset clears bit_history_table with a literal 131072, which is 3 bytes short of kBitHistoryBytes (131075). That shortfall looks intended, but nothing in the code explains it. All of these figures belong in the header. There the sizes are being rebuilt from their parts: kSlotStates, kRowBytes, kWordSlots, kWordRowBytes = 4 * kSlotStates, and kBitHistoryUsed = 1 << 17 with kBitHistoryBytes = kBitHistoryUsed + 3. The .cpp should take its constants from those names.

I keep the sizes equal to the format's figures and write the expected value beside most expressions. That way the derivation explains the number without changing it. For example, kWordTableBytes = 19700 * 17 / 4 * 60 still comes to 5023500. The reset memset has to use kBitHistoryUsed and not kBitHistoryBytes, because clearing the 3 extra bytes could alter the model state. kSlotBytes stays in place as a local alias of CmModel::kSlotStates, so its uses do not change. The prefetch span of 320 bytes for a word's 17 slots is a tuning choice, not a layout fact, so I leave it as it is.

The fast kernel header now includes cm_model.h. It is meant to be included only by the files that instantiate code_block, so cm_model.cpp has to include cm_kernel.h directly. The existing tests that compare update with code_block should keep passing with identical bytes. Static asserts on the derived figures (65536, 2^24, 5023500, 131075, 4096, 8192) would pin them to the format.